A filter's attributes describe each input's class, default and numeric limits, but for an input that takes one of a fixed set of string values, nothing tells a caller which values are allowed. Tools that build controls or check recipes need that list, so each filter's attributes should report it.

Today InputAttribute carries a key, class, an optional default, and optional minimum, maximum and slider bounds. Filter::attributes() turns these into a per-key map with "CIAttributeClass" plus whichever of "CIAttributeDefault", "CIAttributeMin", "CIAttributeMax", "CIAttributeSliderMin" and "CIAttributeSliderMax" exist. A choice input looks like any other string input, so its allowed values live only in the filter's own code. I add a QStringList choices to InputAttribute, left empty for every input that is not a choice. That keeps the struct aggregate-initialised, so existing declarations should still compile without edits. An empty list means "not a choice", which matches how an unset std::optional means "no limit".

In attributes(), the "choices" entry goes into the map only when the list is non-empty, so maps for other inputs keep their current keys. I also update the header comment to name the new key. The filters that have choice inputs probably need to fill the list, and that still needs a look. A test should check that a choice input's map lists exactly the declared values in their declared order, and that a numeric input's map has no "choices" key.